A new setup interface needs to reject a bad playlist before it is saved, giving the reasons. Today the only way to learn what is wrong is to load the playlist, which raises warnings and writes errors to the log. Loading also lets some bad names through, such as a leading dot or control characters. The goal is to judge a playlist document and name every problem by section, entry and key, with no side effects, so that a broken playlist is never saved.

Today Load rejects a name only when it is empty or contains "/" or "..", so dot-names and control characters get through. LoadJson logs every failure with LogErr and, under warningsLock, replaces the warnings held for that playlist name. LoadSection calls entry->Init(cfg) for each entry, and Init may open files or hardware. I want a static Check(name, doc) that reuses the same load path, so its verdict can't drift from what Load does. Writing a separate validator would copy all of those rules. Check sets m_checkOnly on a scratch Playlist, skips the warning bookkeeping, and sends messages through Report, which logs at debug level instead of error. Check must also not run Init. I'm splitting per-entry config reading into ReadConfig so problems are still caught without initialising anything.

The name rule goes into ValidName, used by Load and by Check alike. When LoadJson fails with no skipped entries, Check returns m_loadError. Tests should cover: rejected names (".x", "a/b", "a..b", "\x01"), a bad entry reported with section and entry number, no warnings added by Check, and an empty result for a good document.